When the shell serves an HTML document, the early Link header it sends tells the engine only about the document's module scripts. The document's stylesheets and its plain, non-module scripts are not named. So the engine learns about them only when the parser reaches each tag. Nothing shows until the stylesheets have loaded, and the parser stops at each classic script, so first paint waits on fetches that could have started at once. The header should also preload each of the document's own stylesheets and classic scripts, once each, in document order, and before the modules.

Right now `document_modules` walks the static module graph from a document. The scheme handler turns that list into a Link header of `rel=modulepreload` entries and caches it per document path in `module_links`. Stylesheets and classic scripts never appear in it. I want a companion, `document_subresources`, that scans the document's tags and returns path/kind pairs. `<link rel="stylesheet" href>` gives "style", and `<script src>` with no type attribute gives "script". The scheme code emits these first, as `rel=preload; as=<kind>`, because they block rendering and parsing sooner than the modules do.

A tag only counts when `<link` or `<script` is followed by whitespace. That keeps `<scripts` and similar tags out. Any non-empty type attribute excludes a script, which covers modules. Inline scripts have no src and are skipped. References go through `resolve_module_path`: an empty result, which I take to mean another origin, is skipped, and `sub/../late.css` should normalise to `/late.css`. The asset must exist and its MIME type must match the kind. A stylesheet link pointing at a .js file, or a script pointing at a .css file, is dropped. Duplicates are dropped, keeping the first occurrence. Matching on exact MIME strings seems simpler than sniffing extensions, since the table already carries the types.

The test helper `table` currently maps everything that is not "js" to text/html. It needs a "css" case that gives text/css, or the stylesheets would be rejected on type. The test should cover a document that mixes all these cases: an icon link, a repeated stylesheet, a missing file, a module, inline code, a foreign URL and mismatched types. It should expect exactly theme.js as a script, then style.css and late.css as styles, in that order. A missing document should give an empty list.